Reading machine code as UTF-16 produces characters from many scripts at once, and the current check adds all of them into one sum. Such noise can pass as plain text. Text should count as writing only when it could be written in a single writing system.

Today passOverUtf16 keeps one running sum over the UTF-16 units between `from` and `j`, resetting at zero and adding `bound_.at` of each unit. As soon as that sum reaches `WritingBound::kThreshold`, it sets `plainUntil = j` and returns `from`, so the whole stretch is treated as writing. Random bytes taken as UTF-16 land on letters of Han, Hangul, Arabic, Cyrillic and others. Each letter scores on its own, so together they reach the threshold even though no real text mixes them like that.

I want to keep the single sum as a cheap first pass and stop at the unit where it reaches the threshold. Only then do I rerun the stretch from `from` with the per-family sums. Under those sums, a letter, mark or number from another family scores `kForeignScaled`, while ASCII, Common, Inherited and characters that are not letters, marks or numbers still count in every family. A family sum can probably not exceed the single sum, so when the single sum never reaches the threshold, the stretch is noise. That lets me skip sixteen sums per unit in most cases. If no family reaches the threshold, the code falls through to the noise handling that follows.

Tests should check three things. Mixed-script UTF-16 from random bytes must no longer count as plain. Japanese text that mixes Han and kana must still count. Latin text with punctuation and digits must still count.